ServiceCall::integer can return wrong values for some numbers in a request. An unsigned integer above the long long range comes back as a wrong, possibly negative, value instead of the largest one. A floating-point NaN goes into a conversion whose result is undefined. Out-of-range unsigned values should saturate at the long long maximum, and NaN should read as 0, so callers always get a sane integer.

Right now integer() takes is_number_integer values with get<long long>(), and sends any other number through wholePart, which clamps to ±9.0e18 and casts. The unsigned case is the problem. In this JSON type, is_number_integer is probably true for unsigned values too, so a value past the long long maximum is probably narrowed into a wrong or negative number. For NaN, std::clamp gives NaN back because every comparison with it is false, and casting NaN to long long is undefined. A parsed request probably cannot hold NaN, but a Json built in code could.

So I check is_number_unsigned before is_number_integer. I read the value as unsigned long long and cap it at the long long maximum. I also give wholePart an explicit NaN test that returns 0, matching clampedWhole in UserDefaults. Tests should cover: the unsigned maximum reads as the long long maximum, the long long maximum itself comes back unchanged, a NaN double reads 0, and a missing key still returns the fallback.